The fchk entry builder can only run against a live `Tesvarin` parser. It reads the parser's private state as a friend class, so the fchk writer cannot be used or tested apart from the parser. I want the builder and the entry list to work from the parsed records alone: the parameters, the further sections and the switch record. The parser should no longer need to grant friendship for this.

Today `FchkEntryBuilder` takes a `const Tesvarin&` and keeps it as `t`. Through `friend class FchkEntryBuilder` it reaches `params`, `params.mol`, `further` and, probably in the emitters, the private `ilsw`, `rlsw`, `iopcl_out` and `irohf`. That friendship ties the whole writer to the parser's layout. I am gathering the switch-derived values into a `tesvarin::Switches` struct next to `ChkParams`, holding `ilsw`, `rlsw`, the stored IOpCl that formchk writes, and `irohf`. The builder then takes a `tesvarin::FchkRecords` bundle declared in fchk_writer.hpp and stores references `p`, `mol`, `f` and a new `sw`. I prefer passing the records over adding more public getters to `Tesvarin`, because getters would still make the builder depend on the parser's header.

Every emitter that used `t.` or the old switch fields has to switch to `sw.ilsw`, `sw.iopcl` and `sw.irohf`. `fchk_entries` becomes a free function over the records. The check that the file was read whole then moves into the member writers, which still need a look. The `natoms` clamp to non-negative stays as it is. A test should build entries from a hand-made `FchkRecords` with no parser at all. It should check that IOpCl and IROHF come out as stored, and that both come out as 0 when the switch record is missing.